When a merge conflict is reported, each disputed control is named with its tab's name in front whenever the edit area spans several tabs, for example "Character 2, Level". That prefix is noise when the control's own name is already unique. Controls should carry the tab prefix only when another control in the same area goes by the same name.

Today fieldName takes the widget and the area root. It starts from ownName, which uses the label, then the control's own caption, then whatever is left. It then walks up the parents toward the area, looking for a QTabWidget page, and probably prefixes the tab's text. So every control inside a tabbed area gets its tab name, even when its own name could not be confused with anything else. The wish is to qualify a name only when it is ambiguous. fieldName therefore needs to know the other controls in the area. In merge, the merged record already holds the watched widgets as merged.watched, a list of QPointer<QWidget>, so I can pass that list in.

Before walking the tabs, I check with std::any_of whether some other live entry, meaning non-null and not the widget itself, has the same ownName. If none does, I return the plain name. A null QPointer is skipped because its widget may already be gone. The comparison is exact string equality. The comment has to change to match the new rule. ownName is now computed at most once per other control, but only when the name is actually asked for. The call is passed as a lambda, so that should be fine. A test should show that a unique field stays bare and that two same-named fields on different tabs each get their tab prefix. I should also check for any other callers of fieldName.